On Linux, scanning an MFT that lives in an image file reads every record through pread into fresh buffers, even though the file's pages are already in the system's cache. Image-file MFTs should be visible in place, with no copy and no fresh memory. Block devices should keep being read once into memory.

The POSIX internal header currently offers only descriptor helpers such as DescriptorIsOnSource and SourceDescriptor. The Linux source's new Map override checks that the source is not a block device and that each piece stays within its size. It then needs a shared POSIX routine that takes the descriptor and the pieces and returns a read-only MappedRegion covering them end to end, or null when that can't be done. I am putting the declaration beside the other posix helpers, which needs memory and span. That keeps the mmap work in its own file, which the Linux source's header comment calls PlatformMappedPosix.cpp, so other POSIX platforms could reuse it rather than duplicating it inside the Linux class.

The routine has to honour the contract in the platform header. Every piece must start on a page boundary, and every piece except the last must also end on one. Otherwise it returns nothing and the caller falls back to reads. Pages that vanish because the file was truncated, or that fail with an I/O error, must read as zeros rather than kill the process. From then on, Failure() has to report ERROR_HANDLE_EOF or ERROR_IO_DEVICE. Tests should cover these cases: unaligned pieces are refused, multiple pieces map contiguously with the right bytes, and truncating the file under a live view yields zeros plus the EOF failure.